The editor's GL view owns the document's textures: the open project's pictures carry their own GL textures, so the stack has to be released with the view's context current, and losing or replacing the context throws the whole document away. Every picture is also uploaded whole, which does not scale to large zooms, and oversized pictures or failed uploads give the user no clear word. The view should only borrow textures from the document. A lost context should cost textures, never the project. Texture memory should stay within a budget the user can set. Failures should be reported to the user once.

Today the main form ties GL and document state together. SetImageStack makes the view's context current before swapping the stack, because the old ImageStack frees its textures as it dies. When the context is about to be destroyed, CleanUpGL calls ReleaseGL, which resets imageStack outright and drops the handle texture from FormBitmap. So a context loss, which Qt can raise on a screen change or a reparent, silently closes the project. PaintView also checks GL_VIEWPORT against the panel size on every frame and reapplies the projection through ApplyProjection, since Qt may have moved the viewport for its own framebuffer. The drawing itself lives on ImageStack as DrawAtTime and DrawEditView, and the handle texture is threaded in by hand.

The root cause is ownership. Textures belong to one context, but they are stored in the document, which outlives any context. I am moving everything context-bound into a Renderer owned by TGLPanel. initializeGL creates it, and CleanUpGL destroys it with the context current. Nothing else about context lifetime then touches imageStack, and SetImageStack becomes a plain move. I could have kept ReleaseGL and merely made it rebuild textures on the next initializeGL. That would still leave per-picture texture state in the document and each call site guessing which context is current, so I am not doing it. A fresh renderer per context is simpler: it builds textures lazily from the pictures as it draws them.

The renderer takes a texture budget and worker threads that decode levels. So the view has to repaint when a worker finishes. SetWakeUp's callback is called on a worker thread, so the callback must not touch the widget directly. It queues a call on the application object, and that call updates the panel through a QPointer, so a panel destroyed in between is skipped rather than dereferenced. Each paint that gets past the early return calls renderer->Pump() before drawing, to upload whatever has arrived.

Geometry now comes from the panel. TGLPanel::Geometry fits the framebuffer size, width and height times PixelRatio, to the first picture. It falls back to zero picture dimensions when there is no stack, which ViewGeometry::Fitted must probably tolerate. The renderer loads the viewport and projection itself from that geometry, so ApplyProjection and the per-frame viewport comparison go away, and PanelResize only repaints. In play view, DrawZoom gets the playback direction from playbar.forward so it can prefetch the right way. PaintView has to return early when the renderer is null, which happens before initializeGL and after cleanup.

Messages need care. An upload failure shows up during paint, and a message box runs its own event loop. So ShowRendererMessage takes the message and defers it with a zero-delay single shot. CheckTextureLimit reports pictures beyond the context's limit through ShowMaxImageSizeMessage. Its callers, probably project loading, still need a look. A new global, textureBudgetOption, feeds the budget. Where command-line parsing sets it still needs a look, and so does whether any other MakeViewCurrent users depended on the old release order.

Tests should pin down a few behaviours. Destroying the renderer with a stack open leaves imageStack intact and drawable by a new renderer. Replacing the stack with no context current does not touch GL. Painting before a renderer exists does nothing and does not crash. A failed upload produces exactly one message, not one per frame. And a wake-up arriving after the panel is gone is harmless.